The fuzz target for the reply header builder builds its request by splitting the raw bytes itself and setting the header text and body directly. A real connection does not do that: it reads the request with Content-Length handling, size limits and a body cut to the announced length. The fuzzer should read its input the way a connection does, matching the dispatch fuzzer, so its findings reflect real traffic.

Right now the target calls http.Reset(), runs SplitRequest on the bytes, aborts if the split's offsets are inconsistent, and hands HeaderText and the rest of the bytes to RequestHeader. When there is no split, it sets the whole input as header text. So the Content-Length parse, the header and body size limits, and the trimming of the body to its announced length never run here. The dispatch fuzzer has the same hand-made split. I plan to give both fuzzers one shared test helper, ReadFuzzedRequest, that feeds the bytes through the request reader the connection uses. The reader's logic now sits on its own next to ReleaseRequestBuffer, so the helper can use it directly instead of copying it a third time.

This target is unlike dispatch, which returns early on anything short of Complete. It still needs request-derived text to reach the reply fields. So when reading is incomplete and no header lines were parsed, I pass the raw bytes to ParseRequest so that partial or oversized input still gets exercised. The split-offset abort goes away here, and whether that invariant needs a check in the reader's own tests still needs a look. The helper probably has to reset the data itself. The fuzz check stays as before: a reply header line must end only in CRLF, including for inputs the reader rejects or leaves waiting.